In `zbmaker --batch`, a name that does not lead to a convertible file is reported as "no such file", even when it exists. This happens for a link to /dev/zero, a named pipe, a folder (directly or through a link), a link to a missing target, a link that loops, and a file inside a folder the user may not open. A file that cannot be read should also be reported with the system's reason.

The user cannot act on the message as it stands, because it names the wrong problem. Each case should be named for what it is, or for what blocks it, and the run should still fail.

Batch mode already reports a missing file, keeps converting the files that exist, and fails the run. The test just above, MissingFileIsReportedAndFailsTheRun, checks exactly that. The problem is the other cases, which probably all land in the same branch. Whatever check decides "this name can be converted" seems to collapse every failure into "no such file". That covers a stat that succeeds on something that is not a regular file, a stat that fails with a loop error, a broken link, and a permission error on a folder along the path.

I want each outcome named on its own. Char devices and FIFOs get "not a regular file but a …". Folders get "not a file but a folder", and when a link was followed the message adds "(a link to sub)", as the character device line adds "(a link to /dev/zero)". A dangling link says which target is missing, and a loop says it goes round in a circle.

I classify up front rather than letting open and read fail. Opening a FIFO can block, and /dev/zero never ends, so waiting for the read to fail is not an option. The link text has to come from reading the link itself, because following it loses the name the user needs. A permission error on the path gets its own wording: "no permission to reach …", with a note that a folder on its way cannot be opened. A regular file that cannot be opened keeps the system's reason, for example "cannot read <path>: Permission denied". That message gives the full path, so I check that it uses the same resolved path the run already works with.

Two edge cases shape the tests. When every name is rejected, the run still has to print "nothing to convert" and exit non-zero. The permission test is meaningless as root, because root passes every check. So when geteuid() is 0, the test runs the program as nobody through setpriv. It opens up the scratch folder and a fresh home with chmod 0777, and chowns the closed folder and the unreadable file to nobody so the mode bits actually bind. For this I probably need a way to build the maker command line with a user prefix, something like MakerCommand taking a second argument, and I need to check how it is defined today. The test restores the closed folder to owner_all at the end so the fixture can delete it.

The tests should pin each exact line, including the trailing newline, so wording drift is caught. They should also check that "no such file" appears zero times in the output. Creating a self-referencing link, a dangling link, a FIFO and links in the shell keeps the setup short. Passing sub directly covers a plain folder next to the linked one.